The station command only runs headless today: leaving out --batch is refused with "the station runs without a window only: add --batch". Operators at a flashing bench want to watch it happen in a desktop window instead. They want to see each slot's state, progress, serial and outcome, plus the done and failed counts, and they want to stop or start units from the window. Without --batch the station should open that window. SIGTERM and SIGINT should still stop it the way they stop the headless station, with the same exit codes. The --batch behaviour stays as it is.

Right now RunStationCommand parses the command line and then rejects any run that lacks --batch. After that it resolves the slots, loads the firmware image, ignores SIGPIPE and calls station::RunStation on the calling thread. That path blocks SIGINT, SIGTERM and SIGCHLD in the thread and reads them through a signalfd. The design only works when the station owns the whole process and its signals, so a GUI with its own threads and event loop could not sit around it.

The station side is being reworked to make that possible. Children are reaped through a pidfd each instead of SIGCHLD, and signals are taken only when the hooks ask for it. An observer interface reports slot and counter changes, and a TStationControl object passes Stop and StartPresent requests from any thread, waking the poll loop through an eventfd. With that in place, this entry file just has to choose between the two modes. I drop the --batch rejection, keep the rest of the preparation the same, and when batch is off I build the program path once and go to a new RunStationWindow instead of station::RunStation.

RunStationWindow needs the real argc and argv for QApplication, so RunStationCommand gains those parameters and its caller has to pass them through. That caller still needs checking. Inside the function I set the application name, desktop file name and themed icon, and turn off quit-on-last-window-closed. The window's closed signal quits the app over a queued connection instead. The window should only really go away once the station has ended, so the window decides when to emit closed. A TStationRunner holds the control and starts the station on its own thread with the window as observer. The exit code comes from window.ExitCode() after exec returns.

Signals are the delicate part. In window mode the station does not take SIGINT and SIGTERM, yet they must still produce the 128+n exit code. An async-signal handler can't touch Qt, so I use the self-pipe pattern. pipe2 opens a non-blocking, close-on-exec pipe, and the handler writes the signal number as one byte. A QSocketNotifier on the read end drains everything and keeps the last byte read. The slot calls runner.Control().Stop with that number and then window.close(). The handlers are installed only after the notifier exists, so if pipe2 fails the default handling stays in place. Since the pipe is non-blocking, a burst of signals cannot block the handler. A number still 0 means nothing arrived, so the slot just returns.

One ordering matters. The window's close right after a signal also asks the control to stop, probably with signal 0, and that must not erase the SIGTERM. The control keeps the first stop's signal. The batch path stays as it was, still calling station::RunStation after SIGPIPE is ignored.

The test should pin down TStationControl. Requests made from another thread make WakeFd readable, and Take returns them and clears both the flags and the wake-up. A second Take finds nothing, and Stop(SIGTERM) followed by Stop(0) gives a single stop that reports SIGTERM. The Qt wiring itself is harder to unit-test, so I would check that by hand by sending SIGTERM to a windowed station with units running.